The download engine's tests leave three promised behaviours unchecked. First, when no referer address is given, every request should carry a Referer equal to the address up to its last "/". Second, a speed limit should apply to the whole task, not to each connection, while all the requested connections still get to run. Third, halting a task before its target file exists should produce no file and a state that resumes cleanly into a byte-identical download. Each of these needs a test so that a regression shows up. A few over-long lines should also be rewrapped to the formatter's width.

Today the download tests check that a file arrives byte for byte, that no connection failed, that the log says "finished" and that the download no longer holds a task. They also cover halting and resuming, resume refusals, rejected addresses and name clashes. No test looks at the headers the engine sends, even though the task setup builds a Referer from the referer address, falling back to a default derived from the address. Nothing measures how the speed limit behaves with several connections. And no test halts a task so early that the target file was never created.

For the Referer, the cheapest check goes into the existing whole-file test. I collect the server's recorded requests and use the requestsWith helper to count how many contain the header line Referer with the value of m_server.url("/"), framed by CRLF so that a longer value cannot match. That count must equal the number of requests. Every connection, not only the first, has to send it.

For the speed limit I serve a 2 MiB file, ask for four connections and set maxBytesPerSecond to 2 MiB per second. If the limit were per connection, four streams would finish in a fraction of a second. So I assert the elapsed time is above 700ms. That is under the ideal second, to allow for an initial burst. I also assert it is below 3s, so that over-throttling fails too. The file must match. I also assert four connectionStarted events. The engine is about to make its first ranged request bounded to a fixed probe size when more than one connection is planned. This test probably guards that the bound leaves work for the other three instead of one open-ended request swallowing the file.

The early-halt test uses a Behaviour with stallAfter 0, stallMs 3000 and stallTimes -1. The server answers its head and then sends nothing. I poll the server's requests for up to 5s until one arrives, then halt with haltTask. I expect the target not to exist and wait for the first end event. Then I clear the behaviour and resume from the saved state with two connections instead of four. The resumed task must end and produce the exact content. The halt happens when no range has written anything, which is probably why the resume has to behave like a fresh task.

Other parts move with this. The halted task still delivers its last events after haltTask returns. That is why recorder.waitEnded(1) can succeed. The Download object is going to keep halted tasks in a retired list until they have delivered. Release then waits on them, so no callback outlives it. Connections are also going to check for a stop before each transfer. They will wake waiting connections when they give up a range or finish one. The bounded probe gets a continue-outcome for answers that end early by design.

The timing test is the fragile one. The bounds are deliberately wide, and I pin only the order of magnitude. The rest is reformatting: the write call in writeFile, the address list in the refusal test and a misaligned comment in the name-clash cases get rewrapped. No test's meaning changes.